When the help text wraps a long command synopsis, it can break a line between an optional flag and its value. "[--notes N]" then ends up with "[--notes" at the end of one line and "N]" at the start of the next. This happens both in the command list of the full help and in the "Usage:" line of per-command help. The split is hard to read and suggests the value is a separate argument. Each bracketed option with its value should stay on one line. Descriptions should keep wrapping exactly as they do now.

Right now FullHelp passes the command name plus synopsis to Wrapped with indents 2 and 8. CommandHelp passes "Usage: " plus CommandUsage to Wrapped with indents 0 and 4. Wrapped probably breaks at any space once a line would go past the width. It has no idea that "[--notes" and "N]" belong together, so a break can land between them. Descriptions go through the same Wrapped, and there free breaking is exactly what we want. I would rather not teach Wrapped itself about brackets.

My plan is to keep Wrapped as it is and add a pre- and post-pass for synopses only. Before wrapping, I swap each unbreakable space for a control character (0x1F), so the option and its value look like one word. After wrapping, I turn that character back into a space. I glue a space only when the token to its left starts with '[' and contains no ']', and the token to its right ends with ']' and contains no '['. That covers the two-token "[--flag VALUE]" form. Plain words and complete brackets like "[--force]" still break freely. A bracket of three or more tokens would not be glued. I am leaving that alone until such a synopsis exists. The approach only works if no synopsis ever contains 0x1F, which seems a fair assumption for help text. The wrapped text always starts with a command name or "Usage:", so the first space never sits at index zero.

For testing, I want per-command help to line up with the README. The test takes the output of "<command> --help" and drops the "Usage: " prefix. It joins wrapped lines back up by replacing each newline-plus-four-spaces with a single space. Then it checks that the README contains that usage as a whole line, for every command from create through merge. This pins down that the README and the help agree. The README may need its usage lines brought into line with the help.